The test sources use inconsistent brace and spacing styles. In the MD5 test-case table, the braced initializers have padding spaces inside the braces, and the inserted block is indented differently from what the project's automatic formatter produces. I want this file brought in line with the formatter's output so that it stops producing formatting noise in reviews. Behaviour must not change.

Md5Cases builds its vector from kRfc1321Md5Cases and then inserts extra alphabet-length cases. These are 55, 56, 63, 64, 65 and 1000 characters, each paired with an expected digest. The code is correct. Only its layout is off: it writes "{ c.message, c.digest }" with spaces inside the braces, and the insert list is indented by hand. The rest of the project is being reformatted to one style, where single-line if and for bodies move to their own lines, case bodies are split, and initializer lists are broken one per line. This file should match that style so the formatter leaves it alone from now on.

I'm applying the formatter's output as is, rather than re-indenting by hand, so a later formatter run makes no further edits. The formatter indents the nested initializers one level past the opening brace of the insert call, which is wider than I would choose by hand. I'm keeping it anyway because consistency is the point. The values must stay untouched, meaning every length and digest string. The existing MD5 tests should still pass unchanged, and that is all the verification needed.